The backup timeline's change-size view shows every bar in the same colour. An unusually large backup looks no different from an ordinary one, and the user has to open its changes and dig to learn what caused it. I want those bars flagged in the chart and the legend. Hovering one should say how many times larger than usual it is and, when it can be known, which folder took most of the space. Getting from such a bar to its storage map should take one click instead of opening the changes sheet and navigating to the map.

Today TimelineView builds a TimelineChart, wires barClicked to openChanges, and in present() hands the chart its entries whenever the destination key changes, then calls render(). render() builds the legend. In the change-size metric the legend offers only an accent "Amount changed" swatch, plus "Suspected failure" when there are failures. The hint row says only "Click a bar to see file changes". Nothing in the view knows about outliers. The chart's side (computing outliers in setData, painting them in the warning colour, showing the "times usual" callout line, emitting a map request on Shift/Option-click or from a menu) is being added alongside. This file has to feed the chart the folder names, route the new request, and explain both in the legend and hint.

Naming the folder is the hard part. The chart knows which bars are outliers but not what changed in them. That lives in the comparison cache (a BackupStore), and reading it is disk work that must not block the UI. The view already owns a pool through the model, so I'll add a cancellable job member, foldersJob_, built on model.pool(). Each time present() changes the data, I'll start refreshLargestFolders(). It collects the dates of the chart's outlier bars and asks BackupChanges::largestFolders for each one, then maps the results back to outlier indices through Timeline::folderText with the user's name. Once the job finishes it passes them on via setLargestFolders. I considered computing a full comparison for each outlier instead, but that would be far too expensive for a callout. The cache only names folders for pairs that were compared earlier, and that is acceptable: the callout still states the ratio without a folder.

Edge cases. If there are no outliers, I cancel any running job and clear the names, so stale folders never land on new data. If no cache exists yet and the cache location doesn't exist on disk, I return empty rather than create a store as a side effect of hovering a chart. Otherwise I reuse cache_ when it is present, or a folderCache_ I keep from an earlier read, so repeated refreshes don't reopen the store. When the job fails, I just clear readingFolders_. Results are indexed by position in the outliers list, and outliers can change between start and finish. To be safe I bound the loop by both sizes, though it's probably worth a look whether a newer start always cancels the older callback. The job hangs off `this`, so its callbacks shouldn't outlive the view.

A pair the user compares in the changes sheet may be exactly an outlier's. So in openChanges I'll connect the model's loadFinished to refreshLargestFolders, and the callout picks up the name right after the sheet finishes. For the map, openStorageMap reuses openChanges and then asks the sheet to open its storage map once loaded. That avoids building a second path to the map, though it relies on the sheet providing openStorageMapWhenLoaded, which still needs checking.

In render(), for the change-size metric with outliers present, I'll add a warning "Unusually large" swatch. When access is granted I'll add a "· Shift-click for its storage map" caption and give it an object name so tests can find it. I need `<filesystem>`, CoreText for q(), and BackupChanges.h. The screenshot harness that counts files is being updated with an unusual-bar capture.

Tests should pin down the following. A bar ten times the usual is an outlier, but marked as one only in change-size. Its callout gains the "Unusually large" line and then the folder once set. Shift-click requests the map while a plain click opens changes. The legend swatch and the shift hint appear only in the change-size metric, and the hint only when access is granted.